Reading a large gridded binary file once, step by step, leaves the whole file resident in the program. The file is read through a memory map, and every page touched stays mapped, so the process's resident size grows with the file. After reading tens of gigabytes the program looks like it holds gigabytes, and when memory runs short it is the first process the system kills. Pages read once should stop counting against the process, while the page cache can still keep them. A test should show that reading through a file once leaves at most a recent stretch resident.

Today omread asks cpfi->fmap.bytes for a pointer into the mapped file, bandcopy copies the band into the grid, and the function returns. The map is kept open so it can be reused, and each page it faults in stays counted in the process's file-backed resident set until the map is released or remapped. A sequential pass over a file therefore pulls the entire file into RssFile. That memory is reclaimable, but tools and the out-of-memory killer still see it as belonging to the process.

My plan is to have the reader tell the filemap when it has finished with a span. filemap gains a done(p, n) call, and omread calls it right after bandcopy. The filemap keeps the range of used pages not yet given back in usedlo_ and usedhi_. Once that range reaches some megabytes, giveback drops those pages from the process, and they stay in the page cache. Batching keeps the syscall count low. It also means the pages now being read are never the ones dropped. The other way the code suggests is to unmap and remap on each read. That defeats the map and costs a syscall every time, so I rule it out. Edge cases: spans that are not page-aligned, where only whole pages inside the range should be dropped, and resetting the range when the map is renewed or released.

The test writes twenty 1024×1024 float steps, which is 80 MB. It reads each step through the map, checks the last value so the data is really touched, and compares RssFile from /proc/self/status before and after. The growth must be under 70 MB. If RssFile is missing, the test skips.